The render tests for the runtime overlay have become repetitive. The reference-frame test is six near-identical blocks, and each one builds a menu, renders a picture, and compares it to a golden file. Several ARGB tests also rebuild the same one-action menu by hand, always with the same four or five config lines. The tests need to read as a list of cases and a single shared way to make the small menu. That way a new frame or palette check is one short entry, and a mistake in the copied setup cannot creep into one test and not the others.

The tested behaviour and the golden images must stay the same.

Today `ReferenceFrames` has six scoped blocks. Each one creates a `UiPtr`, drives it into some state, builds a `Picture` of a fixed size, renders, and calls `expect_golden` with a file name. Five of them use 256×224, and the scale-2 toast uses 512×448. Apart from the setup calls, the blocks differ only in the size and the golden name. Separately, `BackdropAndPanelBlendExactly`, `StatusShowsForExactlyItsFrames`, `ThemeNamesChooseThePalette`, `TextIsUpperCaseAndSkipsNonAsciiBytes`, `ClosedMenuTouchesOnlyTheToast` and `BadFramesAreLeftAloneAndAnyStrideWorks` each make a single `make_item("x", "S", RECOMP_RUNTIME_UI_ACTION)` and fill a `RecompRuntimeUiConfig` with it. Two of them also set `theme` or `title`.

For the reference frames I want a table. Each case holds a file name, a width and height, and a callable that builds the menu and brings it to the pictured state. A plain loop then renders and compares each one. A `std::function<void(UiPtr&)>` fits best, because the setups really do differ. The first uses `recomp_runtime_ui_create_standard` with a `RecompRuntimeUiStandardConfig`, the others use the fixture's `make`, and some issue input. The lambdas capture by reference so they can reach `host_` and `make`. That needs `<functional>`.

One subtlety is the assertions inside setup. The folder case does `ASSERT_EQ(recomp_runtime_ui_enter_folder(...), 1)` and the status case does `ASSERT_STREQ(ui->status, "Saved")`. Inside a lambda, a failing ASSERT only returns from the lambda, not from the test. So after calling `prepare` I check `ASSERT_FALSE(HasFatalFailure())` so that I never render an unprepared menu and compare it. That check stops the whole test, which matches the old behaviour, since an ASSERT in one of those blocks ended the test there too. `SCOPED_TRACE(c.file)` tells me which frame failed, because the loop hides the line number. The standard-menu case sets the pointer through `ui.reset(...)` and the others assign from `make`, so `prepare` takes the pointer by reference.

For the ARGB tests I'll add a helper that returns a one-action menu, with optional theme and title defaulting to null. The item has to outlive the menu if the config keeps a pointer to it. Whether `recomp_runtime_ui_create` copies the items probably needs a look. To avoid relying on either answer, I make the item a function-local static const, which outlives every menu. The config's other fields stay zeroed, as before, because `{}` initialisation is kept. `ThemeNamesChooseThePalette` passes the theme, with null included, as one of its cases. The title test passes null for the theme and its title. The other four pass nothing.

I'm leaving the palette loop that follows the reference frames as it is. It already iterates a table. The sizes and golden names carry over exactly: `section_list.png`, `page_folder.png`, `folder_two_line_header.png`, `status.png`, `toast.png`, and `scale2_toast_over_menu.png` at 512×448.

As for testing, this is test-only restructuring, so nothing new needs pinning down. The proof is that every golden still matches byte for byte and every ARGB expectation still holds. Any difference would mean a setup step was lost in the move. It's also worth confirming that a deliberately failing setup assertion shows the trace name and stops before rendering.